Long string concatenations that wrap across lines are broken inconsistently. Here the `+` trails the line, while the formatter setup the project now wants puts it at the start of the continuation line. The code should be reformatted to that style so the formatter check passes and diffs stay quiet.

In LayoutProblems, the message for a control whose text needs more room than it has is built from ControlName, the needed width and height, and the widget's actual width and height. It is wrapped with the plus operators left hanging at the end of each line. That is how the formatter used to break binary operators. The new configuration breaks before them, so this statement, like the similar concatenations elsewhere in the project, is out of step and would be flagged or rewritten on the next format run.

I only move the operators to the head of the continuation lines and keep the same operands in the same order. The "needs …x… but has …x…" text and the condition that triggers it stay the same, so the existing layout-problem tests should keep passing without edits. The real check is that the formatter leaves the file untouched afterwards. The other files that get reformatted along with this one, such as switch cases collapsing onto one line, probably need only a look, not new tests.